The t, F and noncentral F distribution functions go wrong once a degrees-of-freedom parameter is far larger than the other inputs, for example around 1e30 or more. Shares like df / (df + t²) round to 1, and products like dfn·f can overflow. The results lose every digit or come out as overflow or NaN, even though the true answer is just the normal or chi-square limit. These functions should return accurate, finite cum and ccum for any finite positive degrees of freedom, including at extreme t and f. Callers pass such values when probing limits.

Today cumt builds tt = t*t, dfptt = df + tt and xx = df / dfptt, then hands the pair to the beta ratio. With df around 1e40 and a modest t, xx rounds to exactly 1 and its complement to nothing, so the tail is lost before any beta code runs. cumf does the same through f_pair and beta_f_share. cumfnc falls through to its series with xnonc = pnonc / 2, which inherits the same shares. Inside the beta code, beta_tiny_x assumes b·x is small. Its one-term correction log1p(a/(a+1)·(1−b)·x) is meaningless once b is large enough that b·x is not small.

Fixing only beta_ratio is not enough, even though shape_beyond and its gamma-limit branches now sit there. The damage happens in the callers, when they form the share or the product dfn·f. The limit has to be taken from the original parameters. The gamma point is shape times share, so I compute it in a form that cannot overflow. For t that is 0.5·t·t / (1 + (t/df)·t). For F it is 0.5·dfn·f / (1 + (dfn/dfd)·f), or symmetrically 0.5·dfd / (f + dfd/dfn). Each is clamped with fmin to kMaxDouble, so a huge t or f gives a far-out finite point rather than inf. shape_beyond already caps the point at 2a + 2000 when it judges the error, so a clamped point is harmless.

For cumt the limit is the normal, which is the gamma ratio at shape 1/2 of that point. cumgam(point, 0.5, omix, ix) gives the two tails of t². Half the upper tail is each side's tail, and the sign of t picks which side gets omix + half. I skip t == 0, infinite t and non-finite df, and leave them to the existing path. For cumf, f_limit tries dfd as the big shape against dfn/2 first, then dfn as the big shape against dfd/2. In the second case the cum/ccum roles swap. It returns false when neither applies, and cumf carries on as before. It only runs after cumf's existing early return.

cumfnc needs its own handling, because a noncentral shape is involved. When dfn ≥ 1e50, the noncentrality (which stops at 1e4) shifts the numerator mean by pnonc/dfn, negligible against its spread, so I fall back to cumf, which now has the limit. Otherwise, when dfd is beyond the effective shape 0.5·(dfn + pnonc), the answer is the noncentral chi-square, cumchn at twice the point. I cap that point at 2·shape + 2000, because beyond it the upper tail underflows anyway, and this keeps cumchn from iterating on an absurd argument.

In beta_tiny_x I compute lnbx = log b + lnx. When b is beyond a at exp(lnbx), I call cumgam_ln with the log point, so the tiny-x case, which works in logs, keeps doing so. I still need to confirm that cumgam_ln exists with that signature and output order. I also add kMaxDouble beside kMinNormal.

Tests should pin cumt at df = 1e300 with t = ±2 and t = ±40 against cumnor. They should cover cumf with dfd = 1e300 against the chi-square at dfn·f, and dfn = 1e308 with f = 10 producing finite, complementary results with no overflow. They should check cumfnc with dfn = 1e60 against central F, and huge dfd against cumchn. They should also confirm that moderate degrees of freedom give the same values as before, since shape_beyond should reject them.